Our tree command tests only check that a context menu's items are enabled or grayed. Nothing drives a real right-click through the tree. So we never confirm that right-clicking an album node selects it, opens its menu, and that the chosen command acts on that node. A test is wanted for this. It should cover the whole path: right-clicking an album, picking the menu's first item (rename), getting an edit box holding the album's name with the expected length limit, and the new name reaching the library. The test must never hang waiting for input.

The existing `ContextMenusEnableTheTreesCommandsAndAskTheFrameForTheGroup…` test builds the popup and reads `GetMenuState` for items like `ID_TREE_ALBUM_DELETE` and `ID_TREE_ALBUM_ADD_TO_GROUP`. It never lets the tree show the menu itself. That leaves untested the part users actually hit: the right-click hit test, the selection change, the modal popup, and the routing of the picked command back to the tree. A regression in any of those would pass today.

The hard part is that a tracked popup runs its own modal loop and waits for input. I want real input, so I'll inject a mouse move and a right button press and release at the label of the "Second" album. I get that point from `GetCellRect` on `RowOfItem(second)` and convert it to screen coordinates. To answer the menu, I'll subclass `CMainTreeCtrl` in a small `MenuTree` and override `WindowProc` to watch for `WM_ENTERIDLE` with `MSGF_MENU`. On the first idle it injects Down, on the second Return, and on any later idle it calls `EndMenu`. So if the menu ignores the keys, the loop still ends instead of waiting forever. The same override records `WM_COMMAND` messages whose `lParam` is zero, meaning they come from a menu and not a control notification. That list lets me assert exactly which command arrived.

I could skip the popup and call the rename handler directly, or post `ID_TREE_ALBUM_RENAME` myself. That would only repeat what the handler tests already cover, and it would miss the selection-on-right-click behaviour this test exists for. Injected input through the platform's input helpers keeps the path real, so the test needs `platform/user/Input.h`.

The fixture already owns a `tree`. I'll destroy it and create `MenuTree` on the same `owner`, then call `BuildTree` after importing two albums, "First" and "Second". I pick "Second" on purpose: selection should not start there, so `GetSelectedItem() == second` afterwards shows the right-click moved it. `EnsureVisible` makes sure the row is on screen before I take its rectangle. The key sequence assumes rename is the first item of the album menu. If the menu order changes, the recorded command will differ and the test will say so, not silently pass. I'll destroy the window at the end.

The test should assert the following:
- `menuIdles` is at least one, so the menu really opened.
- `commands` is exactly `{ ID_TREE_ALBUM_RENAME }`.
- The selection is the "Second" node.
- `GetEditControl` returns a live `SECListEdit` whose text is "Second" and whose `EM_GETLIMITTEXT` is 50.
- After setting the edit text to "Second Side" and calling `EndLabelEdit(TRUE)`, exactly one `tMusicMain` row has that title. This ties the menu command to a change in the library, not just to UI state.